The engine tests for the VST 2 DLL reach into the plugin's private layout: they cast the effect's object pointer to the shell's instance type and read the engine's fields and gain-reduction meter directly. That ties the tests to how the shell is built, so they break, or quietly read the wrong memory, as soon as that layout changes. I want the same guarantees checked only through what a host can observe. Bypass, empty or negative blocks, and sample-rate changes must still leave the processing state untouched. The meter should be checked against the shared core rather than through the DLL.

Right now the fixture includes the VST 2 instance header and defines `engine(e)` as a static_cast of `e->object` to `PluginInstance*`, followed by `core.engine`. On top of that sit `meter()`, which loads `gainReductionMeter`, and `stateBytes()`, which memcpy's `analysis`, `windowCounter`, `detectorEnvelope` and `bassArmorState` into a byte vector. The bypass, empty-block and rate-change tests snapshot those bytes before an action and compare them afterwards. The process test elsewhere does the same cast to read the meter. Each of these is a bet that the DLL's object pointer is exactly that struct with exactly those members. If the shell moves to a different holder, or the engine gains a recursive field, the test either fails to compile or compares stale bytes and misses real state.

I can't expose getters, because that widens the plugin's surface for the sake of tests. The DLL does not report the meter at all. So I'll measure state by how it sounds. The fixture already has two instances, `a` and `b`. I'll drive both identically, apply the action under test only to `a`, and then run the next 512 frames of the program through each and compare the outputs exactly. If the states are equal, the bits are equal. If the state drifted, the recursive analysis and detector will almost certainly show it in the output. The helper uses `run` with `inL`/`inR` and writes both channels into one 1024-float vector. Probing advances both instances by the same amount, so it stays symmetric.

For the meter in the process test, I'll keep a `PluginCore` beside the DLL twin. Every split block goes through `processCore` into scratch output, and every parameter set goes to both via a `setTwin` helper. The queue's meter point is then compared with `gainReductionMeter(meterTwin)`. That check relies on the DLL being built from that same core, which I should confirm.

There are some edge cases. The bypass test poisons `inL[3]` with a NaN and `inR[4]` with a subnormal to check the copy is bit-exact. I have to restore the clean program before probing, or a NaN in the probe output would make the vector comparison fail whatever the state. Both instances need the same warm-up (parameter 0 at 0.1 plus one block) before the bypassed blocks, and the bypass switch and parameter 8 have to be reset afterwards, as they already are. In the empty-block test, the meter's multiplicative fall by `kMeterKeep` is no longer observable here, so it belongs in the core's own tests. The comment should say so. The null-pointer calls with non-positive counts stay in.

For the rate change, I can no longer assert that `windowCounter` sits at 150 and resets on the next sample. Instead, `a` goes to 8000 and back to 96000 and must then sound like `b`, which stayed at 96000 the whole time. That shows the change kept every state. How the window counts on at the new rate is the engine's concern. After that I'll set 8000 again, run a full block, and keep the finiteness and `kOutputCeilingFloat` bound. In the first test, the `meter(a) > 0` sanity check disappears, and the meter equality becomes a probe equality.

What the tests should pin down: the DLL's bypass output stays bit-identical to its input, including the NaN and the subnormal; an instance that saw a bypassed, empty or negative block, or a rate round trip, sounds exactly like one that didn't; and the VST 3 meter value matches an identically driven core.